The model's reply is read in two places, decisions and project discovery, and each carries its own copy of the code that pulls the JSON array out of the surrounding text. Both should follow one rule, so that a fix or tweak applies to both.

Today `Prompt::parse` takes the text from the reply's first "[" to its last "]" and parses it as JSON. If there are no brackets, the JSON does not parse, the result is not an array, or any element is not an object, it returns an empty map. `takeReply` in discovery repeats the same steps almost word for word. Its guard reads `close < open` where parse has `close <= open`. Since "[" and "]" can never sit at the same index, the two guards behave the same, but the copies have already drifted in wording. I will move the extraction into one function in the `Prompt` namespace, declare it in the header with a comment on what it accepts, and have both callers use it.

I make it return an optional array rather than an empty one. That keeps a reply of "[]" apart from an unusable reply, even though both callers turn each into an empty result today. The header needs the QJsonArray and optional includes, and discovery has to include prompt.h.

Tests should cover:
- a reply wrapped in prose or code fences yields the array;
- "[]" yields an engaged but empty array;
- one non-object element rejects the whole reply;
- a reply with no brackets, or with broken JSON, yields nothing;
- parse and takeReply still return empty results in each of those failure cases.